When two dashboards both see a phone and it is unplugged, the first watcher to notice only drops its own count. If the other dashboard disconnects before its watcher lists again, nobody ever cleans the phone up. Its companion link, its iproxy and the test started on it stay alive for good. Links and iproxies of phones that no watcher ever listed are never closed either. A vanished phone's pending "install_app" tasks keep waiting on the backend. Once no watcher sees a phone, it should be torn down exactly once, and nothing in use should be cut short.

Today `hotplug_loop` keeps a `seen_phones` guard. When the loop ends, through a closed connection or an abort, its destructor calls `phone_let_go` for every UDID still held and throws the result away. That is deliberate: the watcher went away, not necessarily the phone. The trouble is that this discards the count without tidying anything. Take dashboards A and B, each counting phone U. B's listing no longer shows U, so `phone_let_go` drops the count from 2 to 1 and returns false, and nothing is tidied. A's dashboard then leaves. Its destructor erases U's entry, and the true it gets back is ignored. U's slot keeps its link, its iproxy and A's test task, and no later listing will ever reach it, because no watcher counts U any more.

I can't tidy from the destructor. It cannot co_await, and the phone may well still be plugged in. What I want instead is to leave the phone on record with zero watchers and let the next listing from any watcher decide. So `watcher_left` lowers the count but keeps the entry at 0. `take_unwatched` then, under the presence lock, hands over and erases every zero entry that the current listing does not show. Erasing under the lock means two watchers listing at once cannot both tidy the same phone. Each handed-over UDID goes through `tidy_vanished_slot`, the same path a phone that visibly went takes. Keeping zero entries breaks the old decrement in `phone_let_go`, which would wrap below zero. It now erases when the count is 1 or less, so a zero entry can still be let go. I need to check that `phone_seen` simply raises an existing zero entry back to 1 when a watcher sees the phone again.

There is a second gap. Slots whose phones no watcher counts and that are absent from the listing can still hold a link and an iproxy, for example from a test run against a phone that was never listed. After taking the unwatched phones, I snapshot the slots map and skip any slot that is listed or still `on_record`. For the rest I close the link and iproxy, but only when `exchange_permit.try_acquire` succeeds. A slot whose permit is taken is left for a later listing, so no exchange in flight is cut. To share the closing logic, I move the link-then-iproxy teardown into `close_link_and_iproxy`. It keeps the ordering where the iproxy is killed and reaped under its lock, so a new link cannot bind the port while the old child still holds it.

`tidy_vanished_slot` also has to abort the slot's `installs`, the same way it already aborts `setups`. An install stuck on the grant or the download is not bounded by the phone, so without the abort it would never finish once the phone is gone. This needs the new `installs` field on `DeviceSlot`, and the install path probably has to register and prune its handles there, which still needs a look. I also log at debug level when a watcher's loop finishes, so tests and operators can tell when a dashboard's watcher has stopped listing.

The tests should reproduce the two-dashboard ordering. B sees U go first, and A still counts U and keeps the link. A's connection then ends and its watcher finishes. B's next listing must close the link, kill and reap the iproxy, and end the test task exactly once. Further tests should cover a pending install being aborted on vanish, and a never-listed slot's link being closed, with a busy permit leaving it untouched.